The signed list of a zone's files is checked only against the single built-in DSA signature. We want the list to be able to carry extra Ed25519 signature parts as well, and to have the list rejected when it lacks a valid part by one of the Ed25519 keys the caller requires. The signing tool needs to produce and inspect such lists too.

Today `lst_file_t::parse` matches the layout grammar, takes everything up to the end of group 2 as the covered text, and passes it with the group-3 signature string to `verify_signature`. On failure it throws `bad_signature_t` with `EC_BAD_LST_FILE` and "Invalid LST-file signature". There is no way to say which Ed25519 keys must have signed, so a signature text with several parts cannot be judged. The DRL and INI readers have the same pattern, so I am moving all three to a shared `signature_text_t` from `signature_text.hpp`. `parse` gains an `ed25519_keys_t` argument, and `signature_text_t::require` receives the covered range, the signature text, those keys, the error code and the message. That keeps the error code and message callers see today, and it puts the DSA-plus-Ed25519 rule in one place instead of three copies. An empty key set probably leaves the DSA check on its own, as the INI reader relies on by passing `{}`.

The signing tool has to split a list into its covered text and signature the same way the parser does, so `split_signed` reuses the same `grammar().layout` rather than a second hand-written split. It returns false when the text does not match. Callers of `parse` need the new argument, and that still needs a look. Tests should pin down several cases. A list signed by a required key is accepted. One with only a DSA signature, or only a part by an unknown key, is refused with `EC_BAD_LST_FILE` when keys are required. A damaged tail is refused. `split_signed` yields exactly the bytes that `parse` covers.